The fuzz harness for the design step checks only the final result lists after each click. Intermediate results the screen shows behind dialog boxes are never checked, so malformed rows shown mid-computation go unnoticed. Those partial results must be held to the same soundness rules as the final lists.

Right now the fuzzer builds scripted dialogs from the input and runs two clicks. Each click calls getResults with inputs, members, g and dialogs, and then checkClick compares the returned DesignResult against the globals from before. Anything getResults displays while a dialog is waiting is invisible to the harness. A bug that only corrupts the interim fo, q, nRatio or nQ rows, and that later work overwrites, would pass. I want getResults to accept a callback of type ResultsShown that it calls with the partial DesignResult whenever results are put on screen. The harness then runs checkRows on each list. It passes false for fo and q and true for nRatio and nQ, the same flags I assume the final check uses. That check still needs a look. Doing this through a callback is better than snapshotting the results inside the dialog stubs, because getResults knows when it refreshes the display and the dialogs do not.

Other callers of getResults also need changing. That means adding the parameter, with a no-op or default for production. The display code must invoke the callback with exactly what it renders. The callback has to hold up when lists are empty early in the computation. The test should pin down that every displayed snapshot, not only the last one, passes checkRows.